The benchmarks for marked days have two gaps. First, nothing measures what it costs to look at the reminders over a large file: finding the days that carry a reminder and working out which are due at a given moment. We want that cost tracked alongside mark, undo, save and the grid's queries. Second, the mark and undo timings appear skewed by disk writes from the untimed half of each iteration still being in flight. The timed operation should not pay for another operation's write.

Each benchmark builds a Model holding MarkedDays days. BM_MarkOneDay times an add and then undoes it with the timer paused. BM_UndoOne does the reverse: it adds with the timer paused and times the undo. Both changes probably save to disk. So the untimed change's write can still be pending when the timed change saves, and the timed save then waits on the disk to finish the earlier one. That cost belongs to no single click. A person acting at a normal pace would never see it, because the earlier write has long since reached the disk.

My fix is to flush the pending writes while the timer is paused. I'll add a small settle() helper that calls ::sync(), which needs unistd.h, and call it right after the untimed undo in BM_MarkOneDay and right after the untimed add in BM_UndoOne, both before ResumeTiming. I considered a sleep instead, but that guesses at timing. Flushing through the file's own handle would mean reaching into the model's internals. A plain sync is blunt and POSIX-only, but it is simple and it runs outside the measured region.

For reminders, I'll add BM_RemindersLook. It builds a const Model, fixes "now" at 2026-06-15 10:00, and times ReminderSchedule::at(model.days->withReminders(), now), reporting the size of .due through DoNotOptimize and a "due" counter. That requires the ReminderSchedule header and relies on withReminders() and the schedule's due field existing with those names, which is worth checking. Whether the "due" count comes out nonzero depends on how newMark and the model fill in reminders; I should confirm that the fixture gives some days reminders, or the benchmark measures an empty schedule.